The server sources all sit in one flat directory, which makes it hard to see which pieces handle HTTP plumbing, route handlers, storage, request bodies or whiteboards. Group the headers into subdirectories by concern, so the layout reflects the architecture and new code has an obvious home.

This file, in namespace confserver, pulls in fifteen project headers by bare name, so it assumes everything is on one flat include path. They fall into clear groups. The route handlers are cacsroutes, cportalroutes, cprobeandsiproutes and cupgraderoutes. Storage covers cconfstore and cattemptlimiter. HTTP machinery covers cconfreply, cconnectionguard, cgrowingtaskqueue, cguardedserver, cguesslimits, csolequeryvalue and crequestturns. Body parsing is cjsonbody, and cwhiteboards stands alone. I am moving them into routes, store, http, bodies and whiteboard directories. Every include then carries its directory prefix, relative to the source root. I prefer this to adding each new directory to the include path and keeping bare names, because the prefix documents where each header lives and avoids name clashes later.

Other parts of the project have to follow. The header and source files need to move, and every other file that includes them needs its paths updated, including headers that include each other. The build file's source list probably needs updating too, and I need to check that the project root is still on the include path. No behaviour changes, so the real test is a clean full build, followed by the existing test suite passing unchanged.